A player using a screen reader cannot follow the card table today. Nothing is spoken when the cards are dealt, when the computer moves, or when a deal ends. The player chips also give no hint of what pressing them would do to the raise. The table should tell a listening player what happens, and each chip should carry a hint a screen reader can read.

Right now the port's player class (PortPlayer, the Qt side of the table port) only draws things: labels, chips, buttons, messages and sounds, all queued on script_ in order. Nothing sends a spoken notice, and the player chips have no accessible description. So a screen-reader user hears nothing of the deal, the computer's move or the result. I'm adding two port calls. The first is announce, which queues a thenRun that hands the text to an Announcer owned by the view. The second is describeRaiseChips, which sets a hint on each of the six playerChips. Both go through script_, so the announcement lands at its place in the sequence and not ahead of the visuals. I'm not using showMessage because it is modal and waits on done.

The header needs the Announcer forward declaration, the two overrides and the announcer_ pointer. The pointer is parented to the view, so Qt frees it. An empty hint means the chip is not offered. The fake port records "say <text>" so match tests can check when announcements happen. The window test should find the Announcer child and check that it emits announced in step with the script.